The time-in-system spread test checks only the closed-form mean and standard deviation against the mixture. Nothing checks that the distribution function behind the histogram's textbook curve, TimeInSystemShareWithin, has that same mean and spread. The curve could drift from the figures in the table and no test would fail. Pin them together for every queue the window can set.

Today the loop in TimeInSystemSpreadTest compares theory.sdTimeInSystem with the mixture's sd (want.sd), within 1e-7, and records the worst error. The histogram overlay is drawn from TimeInSystemShareWithin, and the test never touches it. So a wrong CDF would pass unnoticed. The clean check is moment identities on the CDF itself. E[T] is the integral of 1 − F, and E[T²] is the integral of 2t(1 − F). I compute both with composite Simpson over 4000 steps. That step count is even, which Simpson needs, and I keep the endpoint and 4/2 weights.

The upper limit is 40 times a rough mean scale, places/(cμ) + 1/μ. That should put the neglected tail well below the tolerance, though I still need to confirm it holds for the slowest settings. I assert 1 − F is never meaningfully negative, to within −1e-12, so a CDF overshooting 1 is caught at the offending t. The mean must match within 1e-6. The sd, taken as sqrt(E[T²] − E[T]²), is looser at 1e-5, because the subtraction loses precision.